The beeper's tones alias audibly. Today each voice is a square wave that switches only on sample boundaries, so high notes, around the top row's pitches, carry partials only about 14 dB down that don't belong to the note. Low tones suffer from the same cause. Tones should be band-limited so that no aliased partial is louder than about -50 dB. Rhythm must stay exact: every voice is delayed alike, and each tone keeps its length.

Right now `ToneMixer` builds each voice as an ideal square that flips between +VoiceAmplitude and -VoiceAmplitude on whole samples. It sounds exactly for startSample <= n < endSample and is dropped once it has ended. Edges snapped to the sample grid are what produce the aliasing. I want each edge, including the onset and the final drop to zero, to become a smooth step from a symmetric band-limiting kernel centred on the edge's true position. A symmetric kernel means every edge comes out a fixed delay late, half the kernel length. That constant delay, ToneLatencySamples = 32, is the same for every voice, so relative timing is exact. The cost is that a voice now sounds until 2 × latency after its end, so `mix` must keep a voice until its tail has died away, not just until endSample. I'll compute samples in a static `voiceValue`, and the constructor probably precomputes the kernel table.

The tests must change with this. The old `idealSquare` helper and the model values in the melody benchmark assume hard edges. They should derive expected sound from the mixer itself, including tails overlapping the next onset. The silence finder must tolerate single zero crossings. One test should pin each step: centred at edge + latency, mirrored pairs summing to before + after within 1, and complete at ±32 samples. Another should check that the worst non-harmonic partial stays under -50 dB at 7920, 3960, 1760 and 33 Hz.